A collider whose position or size is not a finite number, for example after a script normalises a zero vector or divides by zero, can poison the physics world today. Such a collider can pass the overlap tests and produce contacts with NaN or infinite depths. Those contacts then spread NaN into other bodies' speeds and transforms. I want a collider that stands at no number, or has no numeric size, to meet nothing at all: no pair, no event, no contact, no query hit, and no wall. Resolution should also never push with a non-finite mass or impulse.

The PhysicsEngine header is the contract for collision behaviour. Right now it says only that a test appends a contact when both bodies exist, neither collider is a trigger, the types differ and not both are static. Nothing is said about values that are not numbers. The implementation has matching gaps. The box-box test rejects with `ox <= 0.0f`, and a NaN fails that comparison, so a NaN overlap reads as a hit. The clamp in the circle-box test passes over a NaN in the same way. Contacts are appended without checking that depth, normal and point are finite. Two colliders near opposite ends of the float range can overlap by more than a float holds, which gives an infinite depth.

My fix is a single gate at the pair filter in DetectCollision. A collider counts as placed only if ToPlane of its position is finite and its radius, extents or every polygon vertex is finite. Anything else is nowhere. This is cleaner than patching every shape test, and it also covers events and queries, since they go through the same filter. I will still rewrite the shape tests' comparisons so that a NaN falls out as a miss, as a second line of defence. I will also refuse a contact whose penetration, normal or point is not finite, because two finite colliders can still produce an infinite depth.

Resolution needs the same care. ResolveInterpenetration should skip a contact whose summed inverse mass is not finite. ResolveVelocity should change no speed when that sum or the impulse is not finite, which covers a speed, mass or restitution that is no number. On the step side, the start check currently tests only for NaN on all three axes. It should test finiteness of the position on the plane only, because the left-out axis does not matter. When a transform is moved, any axis of the displacement that is not finite should move nothing, so a parent's rotation cannot carry a NaN into the plane axes. The wall list for the crossing correction must also drop boxes whose place or size is not finite, so it stays consistent with the pairs.

There are edge cases to document. A circle of radius 0 is a point and meets a box only strictly inside it, just as a box of no size does. A pair is first met only once both colliders stand at numbers, so a collider coming back from NaN gets a fresh begin event.

Tests should pin down the following. A NaN or infinite position, radius, extent or vertex produces no overlap, contact or query hit, and the other body's speed stays finite. Huge finite positions that overflow the depth add no contact. A NaN height leaves the plane axes of the transform unchanged. A zero-radius circle on a box edge does not collide.